When a keyboard layout lists no light indices, sending custom colours should still reach the keyboard, with every key written at LED position zero. Today that fallback is buried inside the lighting lookup, so other code asking the layout for a key's position probably can't rely on it. It should be the layout's own answer, and a test should lock it in.

Right now `LayoutLightIndex` returns a lambda that checks `layout.light_map.empty()` itself and returns 0 in that case. Otherwise it defers to `layout.LightIndexOf`. The rule "no map means position zero" belongs to the layout, not to one adapter in the lighting code. I'll give the layout a single position query that applies the fallback and reduce the lambda to a call to it. The lambda still captures the layout by reference, as it does today. I still need to look at whether other callers of `LightIndexOf` want the raw lookup or the fallback. For a layout whose map is not empty, a key missing from the map should probably still give no position, as before.

The test should work end to end through the worker job, not by calling the lookup directly. It stores one key light for 0x05 with RGB(1, 2, 3) and asserts that the host layout's `light_map` is empty. Then it connects the simulator, runs `kJobSendCustomColours`, and checks the keyboard state: `custom_colours[0]` is 1 and `custom_colours[2]` is 3, so the colour landed at position zero.